The serial line-settings test reads back the tty's termios by opening the pty slave a second time. While the port is open it holds the tty exclusively, so that second open fails with EBUSY unless the test runs as root. The test should check the configured baud rate, data bits and stop bits without needing root.

In LineSettingsReachTheDevice, the test opens the port and then opens peer.SlavePath() itself with O_RDWR | O_NOCTTY | O_NONBLOCK. It calls tcgetattr on that descriptor and closes it. It does this twice: once after configuring 9600 baud, CS8 and two stop bits, and again after setting m_byStopBits to 0 to prove CSTOPB really clears. The port side probably sets TIOCEXCL, so as an ordinary user the second open fails. The first time, the ASSERT_GE catches it. The second open has no check at all, so tcgetattr runs on a bad fd and that assertion fails instead.

Rather than relaxing exclusivity in the port, I'll read termios through the pty master, which PtyPeer already owns. On Linux the master reports the slave's settings. A small LineSettings(termios*) on PtyPeer wraps tcgetattr on m_master and returns success. The header needs termios.h and a comment explaining why it reads through the master. Both read-backs in the test become ASSERT_TRUE(peer.LineSettings(&tio)), and the expectations on speed, CSIZE and CSTOPB stay the same.